Several screen controls each keep their presenter behind a private helper that has the same name in every source file. When sources are compiled together in one translation unit, these helpers collide, because they differ only in return type. The collision breaks that build. The build should compile cleanly that way, and every control should still route to its own presenter exactly as it does today.

In this file an anonymous-namespace function, ThePresenter, returns a function-local static ScreenPresenter for the popup signature. Show, ShowUntilClosed and SetPresenter all reach the presenter through it. The news, child lock, info, in-app purchase and app update controls have the same helper under the same name. Each one sits in an anonymous namespace inside Veltrix::XAML and differs only in the ScreenPresenter template argument, which is also its return type. Anonymous namespaces keep names apart only across translation units. If the sources are merged into one unit, probably for a unity or jumbo build, these become overloads that differ only by return type, and that is an error. I considered wrapping each helper in its own named namespace, but giving each one a distinct, descriptive name is smaller and reads better. Here it becomes PopupPresenter, and the other controls get names after their own screens.

Behaviour does not change. Each helper still owns a single static instance, and the call sites only change which name they call. The same merging problem affects the tests: duplicate Done helpers and RecordingComposer classes need to move to shared support, probably together with any other duplicated file-local names that still need a look. A test should confirm that the merged build compiles. It should also confirm that a presenter set on one control is used by that control and not by another.